A request that sends a body still follows a redirect within its own origin. On 301, 302 or 303 libcurl may change the method and go on without the body, so a PUT or POST can land somewhere having sent nothing, and the caller reads that answer as the real one. A request with a body should follow no redirect at all and report the redirect's status as its answer. Requests that carry only a token should still follow redirects within their origin and never leave it.

Today the client treats a body and a credential alike: either one makes redirects stay on the request's origin. So a POST or PUT with a body follows a same-origin 307 or 308 and sends the body again, and on 301 to 303 libcurl rewrites the hop in its own way. The existing test in HttpClientTest admits this with its special case, skipping the within-origin check for a PUT below 307. That skip shows the rule is wrong for bodies. No hop should be taken at all, because either the body is resent somewhere we did not choose or it is quietly dropped. Keeping "same origin only" for bodies and adding per-status exceptions would keep that ambiguity, so I am making the rule for bodies stricter and simpler: the redirect itself is the answer.

Redirect handling is being reworked in the client anyway, with the refused origin recorded for the log. In this test I drop the "POST with a body" and "PUT with a body" kinds. That leaves the GET and DELETE token cases, which keep the refusal of another port and the following of a within-origin redirect. The PUT skip goes away. I also reword the comment so it says that a request with a body follows no redirect. The body cases need their own test, across 301, 302, 303, 307 and 308, for POST and PUT, to both the same origin and another one. It should check that the redirect's status comes back and that the landing path is never asked. The secret-redirect coverage of admin_call should probably also gain a PUT with a body.